Hostile or broken replies from the central server can stall the client. A reply nested hundreds of thousands of levels deep, megabytes of bytes that form no reply, or one element with a million attributes can take far longer to handle than its size suggests. Junk arriving in many packets may also be reported more than once instead of a single time. The client should refuse any reply that no real server would send (deeper than a root and its elements, one with a document type, one with an absurd number of attributes) in time that grows only with the reply's length. It should report each bad reply once and still read the next good one.

Today a candidate document is handed to a DOM parser. Even the ordinal header is recognised by loading the text into a QDomDocument and looking at its root. Each step that loads a document costs whatever the parser costs on that shape, and a DOM built from half a million nested elements is both slow and deep. The quick check on whether a growing prefix may be markup, MayBeMarkup(from, len, scrambled), is probably rescanning from the start on every arrival. When megabytes of junk come in 1460-byte packets, that rescanning makes the total work grow with the square of the length, not the length.

Every document the server sends is a root and its elements, two levels. I can make that a hard rule rather than a tuning knob. Raising a size cap or a recursion limit inside the DOM parser would still leave hostile shapes within the cap expensive. I'd rather read each document once as a stream with QXmlStreamReader and put a cheap guard in front that sees the text in one pass, possibly in pieces. The guard tracks whether it is in text, a tag, a comment, a CDATA section or a processing instruction. It refuses a document type or declaration as soon as one appears and counts depth and attributes. I don't cap the attribute count only to be tidy: the stream reader compares each attribute with all the ones before it, so a million attributes cost the square of that. Sixteen is far beyond any element of the server's, so a seventeenth is refused. The ordinal header check moves onto the same streaming path.

For junk, the quick look needs state that grows with the stream. That state is an index extended as bytes arrive, so each new prefix costs only its new bytes. Reading a candidate's start should unscramble only its first characters rather than the whole prefix. A test can pin both: for every prefix length, the indexed quick look must agree with the plain one. For scrambled bytes, the start read alone must exist exactly when the full unscramble does and must equal its first characters.

There are several edge cases. A framed document is refused once it is complete. Unframed plain text can be refused as soon as the third level opens, without waiting for the rest of it. Comments, a leading declaration and processing instructions stay allowed before and after the root. A comment left open after the root makes the reply invalid. An "=" inside values, comments, CDATA or text must not count as an attribute. Text split by a CDATA section still reads as one value. For a long run of junk, the decoder must report one error, and what follows without a pause is treated as more of the same junk. It must not go stale while bytes keep coming. A reply that arrives on its own, or after a pause longer than the grace period, is read even if it comes in pieces.

Other parts need work too. The receive source loses its DOM include, and the receive header gains the stream reader plus the depth and attribute limits. The window-level tests need new malformed cases: 500,000-deep framed, unframed and plain replies, 16 MB of garbage with and without a frame, garbage arriving while a message is held open, and a million attributes. Each must be reported once without holding the program up. The test peer probably needs a plain mode for those.

In the decoder tests I want depth rows for two and three levels, framed and plain, and for 500,000 levels. After each, the decoder should have no partial left and should read the next reply. I also want junk rows for scrambled bytes in packets and in large pieces, and for plain bytes. The reply reader should refuse three levels, a document type and seventeen attributes, while accepting sixteen, comments and split text.